The test sources don't follow the project's formatting rules. Long lines are wrapped by hand in inconsistent ways. Initializer tables are packed into aligned columns. Some lines are broken early even though they would fit within the limit, and others run past it. Running the formatter over the tests therefore produces a large, noisy change, and any later edit to one of these tables drags unrelated reformatting into review. I want the test files, including the hotkey and Linux key-map tests, brought into line with the formatter's output, with no change to what any test checks.

In this file the tests are written the way someone found readable at the time. The list of hotkey conflict cases keeps the key combination and the action on one line and pushes the expected conflict onto a continuation line, but only for entries that were too long. The Linux key-map case table packs five pairs per row and pads them into columns. The Qt modifier expectation in the modifier-convention test is split across two lines even though it fits on one. None of these layouts is what the formatter produces, so formatting the file rewrites those spots every time.

The cause is simply that these sources were never run through the formatter with the current settings. Judging by the neighbouring test files, those settings probably do several things. They avoid bin-packing, so once a braced initializer breaks, each element gets its own line. They place binary operators at the end of a line rather than the start. They sort includes alphabetically. They allow a one-statement function body on one line. Whatever the exact configuration is, the goal is for the formatter to accept the file's current layout as correct.

The obvious alternative, since the hand-aligned key-map table reads nicely as a grid, is to guard those tables so the formatter leaves them alone. I'm not doing that. A hand-aligned grid goes stale the first time someone adds or changes a pair of different width. Exceptions scattered through the tests also make formatting inconsistent again, just in a narrower way. One element per line is longer, but it diffs cleanly: adding a key code becomes a one-line change.

The risk is a reflow that silently changes data, so I have to treat this strictly as whitespace. In the conflict table, each row must keep its combination, action and expected conflict in the same order. That includes the rows expecting std::nullopt and the comment about an extra modifier making another combination. In the key-map table, all twenty pairs must stay in the same order. The entries written as raw hex, such as 0x1D or 0x4C, must keep their values exactly as written, because the loop traces each case by its key code and failures are reported that way. The Italian system-conflict strings must not be touched.

The same treatment applies to the other test files: include order, operator placement, wrapped expectations and the short SvgPath test body. Those files should be formatted in the same pass so that a single run of the formatter over the test tree leaves everything unchanged. I should also check any remaining test files that this pass might not cover yet.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still compiles and passes with the same cases, and that running the formatter again over these files is a no-op. Comparing the files with whitespace ignored should show no differences except the reordered include lines, which I should confirm depend on nothing about ordering.